Decoding spends noticeable time zero-filling the buffer of converted samples that is held between reads. Each frame's resampled bytes are about to overwrite that memory anyway, so the fill costs about as much as the copy and buys nothing. The buffer should be able to grow without this redundant initialisation, and decoded output must not change.

The decoder keeps converted audio in `pending_`, a plain `std::vector<uint8_t>`, with `pendingPos_` as the read cursor. When a frame arrives, the vector is probably resized to hold the converter's output before the converter writes into it. `std::allocator` value-initialises new elements during a resize, so every frame's worth of bytes is zeroed and then overwritten at once. For a byte buffer that is a second full pass over memory. I could switch to a raw `unique_ptr<uint8_t[]>` and track capacity and length by hand. Instead I keep the vector and its existing resize, erase and size logic, and give it an allocator whose no-argument `construct` default-initialises, which for `uint8_t` leaves the byte as it is. Construction with arguments still forwards, so copies and inserts behave as before. The allocator also needs a rebinding converting constructor. `<memory>` and `<utility>` have to be included.

This only holds if every byte that is kept gets written before it is read. I still need to check that the resize after conversion trims to the converter's reported output count, so stale bytes are never exposed past the end. Partial or short conversions and the tail left after `pendingPos_` are the edge cases. A test should decode a known file and confirm the output samples are byte-identical to the current build across different frame sizes and channel layouts.